The upgrade plan (the simulated run) reports which queries were written, which default-data statements ran with their row changes, and the version change. It does not give one ordered history of every change the run makes. Structure changes, the version update and the final compaction have no common record, and nothing ties each row change to the change that caused it. Each change the run makes should be recorded, in order, as the real run would record it, with each change's description followed by the rows it changed.

Today `RunUpgradeSteps` passes a callback only to `UpdateDefaultData`. After each statement executes, that callback forwards to the observer's `StatementRan`, and the recorder takes the pending row changes there. `CreateQueries`, `UpdateStructure` and `UpdateVersion` get nothing. So the observer sees the steps start and end, but it cannot see the individual changes inside a step, and it cannot attribute row changes to a single change. The version recorder just scans whatever rows piled up.

I want one hook that every step calls around each change it makes. The hook carries a description of the change and a callable that performs it. I am adding a virtual `Changing(change, make)` to `StepObserver` whose default just calls `make`. `Sequence` will hand out a single seam lambda that calls `Changing` and then, when the change carries a statement number, `StatementRan`. That way the default-data reporting keeps working through the same path instead of through its own callback, and every step function takes that one seam. I prefer passing the callable over before/after notifications because the recorder needs to run the change itself: it takes the pending rows right after `make()` returns, and that cleanly attributes the row changes to that change. An override must call `make` exactly once and must not swallow its failure, or the step would silently skip work or hide errors.

For the `Recorder`, `made_` has to be cleared in `Starting`, because `StatementRan` and the version take now read from it rather than from `rows_.Take()`. Tests should check the history order (schema description, then its rows, per group), check that default data still reports per-statement rows, check that the version change is still picked up, and check that a failing change still fails the step.